When the wait for a program started through RunProgram ends before the program does, the program is left running, and so is anything it started, such as a shell's children. The result does not say that the run was cut short either. When the wait is abandoned, the program and all of its descendants should be ended, and the caller should be told that the run was stopped.

RunProgram starts a QProcess with forwarded channels and spins a QEventLoop that quits on finished. Today, once loop.exec() returns, the code reads exitStatus and exitCode as if the program had ended. If the loop was left some other way, probably because the application is shutting down its event loops, the process is still running. The QProcess destructor kills at most the direct child, so grandchildren keep running. The outcome also reports an exit that never happened. Calling process.kill() alone has the same gap, because it reaches only one pid.

So I give the child a session of its own with setChildProcessModifier and setsid(). Its pid then names a process group that holds everything it starts. If the process is still running after the loop, I send SIGKILL to the negative pid. This is sound only while the leader is unreaped, and it is, because QProcess has not seen it finish, so the group id cannot have been reused. I then wait up to 10000 ms, fall back to process.kill(), wait without limit, set a stopped flag on the outcome and return early. The flag probably has to be added to ShellOutcome, and callers need a look. One edge case: setsid also detaches the child from the controlling terminal, and interactive programs may notice. A test should start a program that spawns a long-lived child, cut the wait short, and check that both are gone and that stopped is set.